The image decoding tests and the image loader tests start the full feed server only to serve one JPEG. They write the picture to disk under the test home and shape its latency with a shared helper that builds a slow rule. Both tests only need a local endpoint that answers one path late with fixed bytes. The tests should serve that slow picture straight from memory, with the delay kept next to the test that depends on it. The shared harness should stop offering the generic slow-rule helper, and the test support should no longer depend on the feed server's rule type.

Right now ImageTest::SetUp creates a www directory under rt_.Home(), writes a 1600×1200 encoded pattern JPEG to photo.jpg, and starts a FeedServer on that directory. One test, DestroyingTheListenerCancelsItsRequestsAndNoOthers, then installs Slow(300) on /photo.jpg. UriOf builds addresses from server_.BaseUrl(). So the fixture needs a temporary file tree and a full feed server with a fault-rule system just to return a single image. The delay also comes from a helper in the shared app harness, which pulls the feed server's rule header into every test that includes the harness.

My plan is to build the JPEG once as a member string and register a handler on a LocalHttpServer. The handler sleeps 300 ms and then returns the bytes as image/jpeg. UriOf switches to server_.Url(path). With this, the delay applies to every request for /photo.jpg in the fixture, not only to the cancellation test. The other tests shown only check results or synchronous refusals, so a slower reply should only cost time, but I still need to confirm that none of them has a tight wait that 300 ms could break. The per-request timeout passed to DecodeUrl is 10000, which leaves plenty of room. Member order still matters. jpeg_ has to be initialized before server_, because the handler captures this and reads it. server_ must also come before rt_, so that the runtime is destroyed first and its open connections close before the server stops. I'm keeping that comment, shortened.

The same approach applies to the image loader fixture, which uses /slow.jpg at 400 ms. Once Slow is removed from the harness and its header, the fotogaleria test, which really does use the feed server, builds its FaultRule inline with delayMs of 600. The filesystem and fstream includes drop out of this file, and chrono and thread come in.